Recording the change history around a large import costs far more than it should. Before and after the import, every watched record is read in full, and every field of every record is turned into text and kept as its own string in a map keyed by the folded key. Most records of a big import come back unchanged, yet all of them are formatted and compared field by field. I want the history to take less memory and time for such imports. The history rows must stay exactly the same: the same rows, codes, old and new texts, rename handling, and first-or-last reading rules.

Today `Read` builds a `std::map<std::string, sRow>` keyed by `FoldKey`. Each `sRow` holds a vector of key texts and a vector of field texts, and every column goes through `AsText` as it is stepped. Extra fields are looked up by fold and appended as text. A second reading is merged into the first with `emplace` (keepFirst) or `operator[]`. `Write` then walks both maps in key order and calls `differing` on each pair, which compares the texts of every field. The cost therefore grows with records times fields in separate heap strings and map nodes, plus a text conversion for every value. Almost all of that work is wasted on records that did not change.

I plan to make `Rows` a vector kept sorted by fold. Each `sRow` becomes the fold, one packed buffer, and `fieldsAt`, the offset where the fields begin. The key columns go into the buffer first, as texts, because they are the codes written into history rows. The fields go in as stored: a one-byte tag, then 8 bytes for an int or double, one byte for a bool, or a 4-byte length and the bytes of a text. Extras are appended after the fields as texts. Reading a text this way needs a copy-free accessor on `Variant`, so I am adding `TextIf`, and the header now needs `<cstdint>` for `fieldsAt`. I am not interning values or hashing rows. Hashing could give false matches, and interning adds bookkeeping. Byte equality of packed values is exact: equal packed bytes always mean equal `AsText`. That makes a whole-record comparison of the field slices a fast exit for unchanged records, and a per-value check inside `differing` skips equal values without formatting them.

Different bytes can still give the same text, for example an int stored in one reading and a text "1" in the other, or the zero-versus-empty rule for number fields. So whenever the bytes differ, I fall back to `PackedText` and the existing text comparison, and the result matches what it is today. `PackedText` has to reproduce `AsText` exactly, so it rebuilds a `Variant` from the int, double or bool. Key texts for `code1`/`code2` are pulled out of the buffer only when a row is actually emitted.

The ordering must stay what the map gave. `FoldLess` is plain string `<`. Rows are sorted only if they are not already in order, and the sort must be stable. When duplicate folds appear in one reading, the map kept the later one, so I collapse runs of equal folds keeping the last. Merging a second reading becomes a linear two-way merge where an equal fold takes the old row when `keepFirst` is set and the new one otherwise. If `into` is empty, I just swap.

In `Write`, the `count` calls for renames become a `find` by `lower_bound`. `now.at(to)` becomes `*find(now, to)`, which is safe because the rename was only accepted when `find(now, to)` succeeded. The rename skip and the rename lookup now key on `any.fold` instead of the old map key. That is the same string, since whichever side is present carries the shared fold.

Tests should pin down that the history rows come out identical for several cases: unchanged records, a changed int, double or bool, a text that reads like a number, number fields going between 0 and empty, added and removed records, extras at their default, renamed keys, and two-column keys. They should also cover duplicate keys in one reading, where the later read wins, and both `keepFirst` settings when a reading is merged.